SVG pictures shown in the image control look blurry when they fill the control, because they are drawn at their natural size and then scaled up. They are also stretched out of proportion. An SVG should stay sharp at whatever size it is shown, and should keep its proportions when it fills the control.

Today setFile reads every picture through QImageReader into a single pixmap_, and paintEvent draws that pixmap into a rectangle sized by shownSize(). With stretch on and no maximum size, that rectangle is the whole viewport. A drawing is therefore rasterised once at its natural size and then scaled by the painter. It comes out soft and distorted. Scaling a raster is the only option the current code gives. For a vector source I would rather re-render from the file at the target pixel size, times devicePixelRatioF so it stays crisp on high-DPI screens. I'll keep the result in a mutable cache, and re-read only when the pixel size changes.

setFile has to record whether the reader's format is "svg" and clear the cache. In shownSize, a drawing should scale to the viewport with KeepAspectRatio, and the paint origin should centre it. Bitmaps keep filling the control as before. If a render fails, or the size is empty, I fall back to pixmap_. The header comment should mention SVG. A test should pin down that an SVG in a non-square viewport keeps its aspect ratio and is centred. It should also check that a bitmap still fills the viewport, and that loading a new file drops the old cached render.